When the album downloader creates a part file, it opens whatever already sits at that path. If a symbolic link is there, the download is written into the link's target instead of into the album folder. Two runs pointed at the same album folder can also write into it at once and spoil each other's files. I want part files always created as new regular files in the folder itself. I want a second run into a busy folder refused with a clear message rather than left to interfere. I also want the folder's own entries to reach the disk.

Today `CreateBufferedFileStream` opens its path with `TFileStream::fmCreate`. That is a plain create-and-truncate open, which follows a link in the last component and would block on a FIFO. The stream code is getting an `fmCreateNoLink` mode that refuses to follow a link, replaces one, and rejects FIFOs and sockets. So here I only switch the part-file factory to that mode, and every caller gets the behaviour without further changes. Nothing else in the factory changes.

The workflow also has to own its folder for the length of a run. I considered a lock file made with an exclusive create, but a crash would leave it behind and block later runs until someone deletes it by hand. Instead I take `flock(LOCK_EX | LOCK_NB)` on a descriptor opened on the directory itself. Nothing new is left in the album folder, the lock ends when the descriptor closes or the process dies, and a held lock comes back at once as `EWOULDBLOCK`. I report that as Busy and anything else as Failed. Because the caller builds its message with `SysErrorMessage(errno)`, I save errno across `close`. The destructor releases the lock, and `Lock` releases any earlier one first.

I am adding two helpers next to it, both using `O_CLOEXEC`. One fsyncs a directory and treats an empty name as ".". It also keeps errno intact across `close`, so a rename into place can be made durable. The other uses `mkostemps` to make a uniquely named file with a given prefix and suffix. Since the random part is ASCII, I rebuild the returned name from the caller's own folder string, and an empty string means failure. It joins folder and prefix directly, so callers probably pass a trailing slash, as `AlbumDir` has. Tests should check three things. A second `Lock` on the same folder from another `TFolderLock` returns Busy, because flock is per open description. Syncing a missing folder returns false. Repeated unique names differ and exist.